A detailed report currently refuses any survey whose measurement lists need more than the project's 13 list pages: the user gets "…need 14 list pages; a report holds at most 13. The report was not created." and no PDF is written. Long surveys are real, so the report should simply go on. Every value of each sensor must be printed, numbered from 1 and in order, with at most 300 values per page. The list title should appear only on each sensor's first page, and the "i/N" page counter must include every extra page.

Today the list pages come only from the project itself. When listPagesNeeded comes out above what those pages hold, the detailed report is refused before anything is written. The flow test expects the refusal message, no PDF file and no opened document. The limit is not in the data but in the project's fixed page set, so refusing is an artificial cap. The remedy I choose is to carry on over copies of the project's last list page, placed after it in the page order and filled by the same 300-per-page, 50-per-column rule. I prefer that to adding more pages to the project, which would only move the cap, and to a second layout, which would drift from the existing look.

The layout code has to know about pages beyond the project's own, in the layout helper and in the page-order and numbering code. The "i/N" total must count the copies, and the first free page after the lists moves along. The refusal path in the flows goes away, and those tests change from expecting the message to expecting a written PDF. I still need to check whether anything else, such as the simple report path or any place that looks pages up by a fixed name, still assumes the old upper bound.

Beyond the layout tests, I want one test on the printed document itself, since that is what the user sees. It runs pdftotext with -layout and splits on form feeds. On each list page it picks up every "n) value" entry and checks three things. Each number falls within that page's range. Each value matches the fixture's formula: red 20 + n % 200 / 10, black 30 + n % 100 / 10. Every number in the range is seen. The same test checks that "List of measurements for " appears only on a sensor's first page, that "page/total" appears on every list page, and that the page count equals the expected total.

The data rows pin down the boundaries. 3,600 red plus 300 black fill exactly the 13 project pages, for 15 pages in all. One more red value needs a 16th page. 30,000 values per sensor, 200 list pages plus two, exercise the long case and check that black starts cleanly on its own page after a run of copies. Red lists come first, so the loop walks R then B from page 3. It ends by checking that the page walk used every page.